The contract test that checks close is refused while a SysEx send is still in progress is flaky on fast links. It assumes a 4101-byte message always takes milliseconds, so a close issued right after the start must hit it mid-send. The emulated high-speed USB device under software emulation sometimes takes the whole message before the close, and the test fails for no fault of the backend. The test should reliably exercise the refusal on every backend and still check that no message is cut short.

Today the test opens both ends and starts one DataMessage(3). It expects the very next close() to return kMidiStillPlaying, then closes for real through CloseOutput() and checks that the peer got exactly that one message. The comment rests on the claim that 4101 bytes always take milliseconds. That holds for the simulated link and JACK, but the emulated high-speed USB device can move a whole message in about a millisecond under emulation. When it does, the first close succeeds and the test fails even though the backend is right.

Making the message bigger or adding a delay would only move the race. Instead I retry. I start a message, close at once, and if the close succeeds I reopen the output with system.openOutput and try again with the next DataMessage index, up to 50 tries. Once a close is refused I finish with CloseOutput(). Every close that really closes must be ok. At the end I expect at least one refusal, and I expect the peer to have received every message sent, in order. That second check still guards against truncation on every try, not just the refused one.

There are two edge cases. First, startSysEx probably keeps a pointer into the caller's buffer while sending, so the vector of messages must not reallocate; I reserve kAttempts up front. Second, the index is cast to uint8_t, which is fine because it stays below 50. Reopening happens only after the first try, since OpenBoth() already opened the output. receivedByPeer now takes messages.size() rather than 1.